Every start of the programs loads libcrypto, one of the largest libraries they pull in, even though it is only used to check the signature of an update, which rarely happens. This adds startup cost on every launch for a feature most sessions never touch. The library should be loaded only when a signature is actually checked. Signature checks must give the same answers as today. If the library cannot be loaded, or lacks what is needed, the check should fail and the reason should be logged once rather than on every attempt.

Today `VerifyEd25519` calls the OpenSSL EVP functions directly: `EVP_PKEY_new_raw_public_key`, `EVP_MD_CTX_new`, `EVP_DigestVerifyInit`, `EVP_DigestVerify` and the two free functions. Because those symbols are referenced at link time, libcrypto probably ends up as a needed dependency of the binaries. The dynamic loader then maps and relocates it at every start, whether or not an update is ever checked. Lazy symbol binding would not help, because the library is still loaded. The only real fix is to stop referencing the symbols directly and resolve them at runtime.

I plan to open the library with `dlopen` on the versioned name "libcrypto.so.3", using `RTLD_NOW | RTLD_LOCAL`. `RTLD_LOCAL` keeps its symbols out of the global namespace, and `RTLD_NOW` surfaces unresolved dependencies at open time rather than mid-verification. I will then fetch the six functions with `dlsym`. I want to keep including `openssl/evp.h`: the header still supplies `EVP_PKEY`, `EVP_MD_CTX` and `EVP_PKEY_ED25519`. It also lets me type each function pointer with `decltype(&EVP_...)`, so the compiler checks the signatures I call through. A small generic `bind` lambda casts each `dlsym` result to the slot's own type, so the name string and the pointer type are the only things written per function. I am choosing plain `dlfcn` over a Qt wrapper because `dlerror()` gives the loader's own message for the log, and the code stays small.

The loading happens once, inside a function-local static initialised by a lambda. That gives thread-safe one-time initialisation, and the failure message is logged once only. I will not close the handle: the functions are kept for the life of the process. If any symbol is missing, I log which one and return null for the whole table. That way a partly bound set of pointers is never used.

In `VerifyEd25519`, the size checks on `rawKey` and `signature` stay first, so malformed input is rejected without loading anything. When the table is null the function returns false, so an update whose signature cannot be checked is treated as not verified. The `unique_ptr` deleter types become `decltype(crypto->keyFree)` and `decltype(crypto->contextFree)`, which are plain function-pointer types initialised from the table. The call sequence and the `== 1` comparisons stay exactly as they are.

Edge cases to consider: a system with only an older libcrypto soname will now fail at the first check instead of at startup. That failure is reported in the log rather than by the loader. The logged reason comes from `dlerror()` through `fromLocal8Bit`. Other work on startup cost touches icon rendering in another file, but that is independent of this one. The build still needs a look: the link line should drop libcrypto so the dependency actually disappears, while keeping the OpenSSL headers available. Depending on the C library, it may also need `-ldl` for `dlopen`.

A test should pin down several things. A known good Ed25519 signature still verifies. A modified message or signature does not. Wrong key or signature sizes return false. When the library cannot be opened, for example by running with a loader path that hides it, verification returns false and the message appears once across repeated calls. Separately, the built binaries' dynamic section should be checked to confirm libcrypto no longer appears among the needed libraries.